The buffer-size panel tests rely on a fixture and layout type whose names no longer fit once the shared test fixture also covers more of the properties dialog. The tests should use the properties-wide fixture and layout, so that every panel's tests share one consistent harness.

The buffer-size panel tests, the plain fixture and the parameterised missing-child one, derive from PanelFixture and build a PanelLayout. The missing-child test sets missingBufferChild on the layout, then calls Open(layout) and checks bufferPanel. The shared fixture is probably being renamed or generalised into PropertiesFixture and PropertiesLayout elsewhere, so these tests have to follow. The simplest path is to switch the base classes and the layout type and leave the test bodies as they are, rather than keep aliases for the old names.

I assume the new fixture still exposes Open, bufferPanel and a layout with missingBufferChild. That still needs checking against the new header, as does whether other test files use the old names. Both the plain and the parameterised fixture must change together. The behaviour the tests pin down stays the same: the ranges are shown and nothing is reported when a child is missing.